When converting a large batch of pictures or movie frames, the progress label under the convert button is repainted synchronously for every single picture saved. With a thousand pictures, that forced repaint per picture slows the whole run noticeably, because painting happens on the same thread that drains the workers' results. The count should stay exact and the label should still visibly advance while the run goes on, but it should only be drawn as often as a person can actually see it change. When the run ends, the label must show the true final count.

Right now RunOnWorkers drains batches of outcomes from the worker threads and calls `counter(++shown)` once per outcome. Both callers in SSButton1Click, the still-picture path and the movie path, respond by setting Label1's caption to "n/count" (or "n/total") and then calling Label1->repaint(). A repaint is a synchronous paint, so every picture costs a full redraw on the loop that also checks Esc and clears the queue. When the workers are fast, that loop becomes the bottleneck and the run slows down just to show a number nobody can read at that rate.

My plan is to keep counting every outcome but throttle the painting by time. I'll start a QElapsedTimer before the loop and set a small interval constant, kPaintEveryMs at 30 ms. For each outcome I check whether at least that much time has passed. If so, I restart the timer and flag the call as a paint call. The counter callback changes to take (int, bool). The callers still update the caption every time, which is cheap, and only call repaint() when the flag is set. I prefer a time-based throttle over counting every Nth picture because the right N depends on the speed of the disk and the format. Only time reflects what the eye actually notices.

The awkward case is the end of the run. The last picture will often fall inside the 30 ms window, so the label could be left showing an older number. After run.join() I'll call counter(shown, true) once so the final count is always painted. That includes the case where Esc stops the run early, and the case where no picture arrives at all, where it paints a zero. Both lambdas need the new signature. I should probably check that nothing else calls RunOnWorkers with the old one.

A test should confirm three things. The count passed to the callback still goes up by one per outcome. The paint flag is true far less often than once per outcome on a fast run. And the last call always has paint set to true with the final total, including after a cancelled run.